The JPEG reader trusts the picture size in the file header as long as each side is within the largest size allowed. A file of a few hundred bytes can therefore declare a picture of millions of pixels, and the reader reserves the full pixel memory before it finds out the data is missing. Such files should be refused from the header, with an error message that says why. The limit should be the same total pixel budget the other picture readers use. Every real camera picture, including the flattest low-quality ones, must still load.

Today runDecompression compares image_width and image_height separately against `largest`, then sets the output colour space and goes on to size `out` and decode. Checking each side on its own still lets through sizes whose product is huge. Nothing compares the declared size with the number of bytes actually given. So a short or made-up header can cost a large allocation before libjpeg fails on the missing scan data.

I am adding two refusals after the side check. The first caps width times height, computed in 64 bits, at a JPEG pixel limit. That limit probably matches the shared 64-million-pixel budget the BMP reader now enforces, but I should confirm it. The second is a floor on the compressed size. With Huffman coding, every 8 x 8 block of the first component costs at least a DC code and an end-of-block code, so at least one bit. Fewer than blocks / 8 bytes cannot hold the whole picture. I count blocks by rounding each side up to a multiple of 8. The floor division makes the bound a little looser, which is the direction I want. Arithmetic coding compresses flat blocks much harder, and cameras do not write it, so with arith_code set I only ask for one byte per 256 blocks. I prefer this to a fixed bytes-per-pixel ratio because it follows the format's own lower bound.

Tests should check three things. A tiny header declaring a large picture is refused with the "bytes cannot hold" message. A size over the pixel budget is refused with the "over the" message. A flat grey picture encoded at quality 1 still decodes.